An UPDATE statement on a table gives up the fast direct cursor walk as soon as any field in the table is marked required. In that case every row goes through the slower dataset Edit/Post path, even when the statement never touches a required field or never leaves one NULL. Tables with required fields are common, so this costs a lot. The direct walk should stay available for such tables. A row that would leave a required field NULL must still fail exactly as the dataset's post fails it, with the same error.

Right now ChooseDirect loops over every field of the target and returns false if any of them is Required(). That check comes before it builds places_ for the assigned columns. Having a required field at all therefore disqualifies the table. The direct path only has to match what the dataset's Post would observe. Post checks required fields for a value, and it does that per row. So the real question for each row is whether a required field ends up NULL, not whether such a field exists.

I'll move the check to after places_ is built. I collect the required fields the way the post probably checks them: Required, not ReadOnly, and of kind fkData. Each one maps to its table field number through cursor.TableFieldNo. I also record the index of the last assignment in places_ that writes it, and I scan places_ so that a later duplicate wins. A field with FieldNo() <= 0 has no cursor position, so for those I clear places_ and decline the direct path. In RunDirectRows the row is marked unfit whenever a required field would be NULL. If the field is assigned, that means the computed direct value is null. If it isn't assigned, it means FieldIsNull on the row's own bytes. An unfit row already hands the walk to the dataset from that row on, and the dataset raises the error in its own words. That is better than writing a copy of the error text here. The header comment changes to match, and a new struct and member hold the list.

The test should mark n as required. It should also never make a statement of constants alone, because those take the batch path. Then "n = NULL" will reach the direct walk often, and the random comparison against the dataset walk will show that both the changed rows and the failure match.